Several test files each keep their own copy of small combo box helpers, such as picking an entry the way a user does or listing a box's items, and some also carry their own fixed clock. The copies can drift apart. These helpers should live in one place that every test can share.

In this hostile-text test, a local `choose` finds the text in the QComboBox and fails with QVERIFY2 if the text is missing. It then sets the index and emits `activated`, which mirrors what the search-window test defines. Other tests also have their own `items` or `itemsOf` for listing a combo's entries, and several keep their own `FixedClock` with different fixed times. I'm pulling the combo helpers into a shared ComboBoxes header and the clock into a shared FixedClock header. Here I drop the local `choose` and include the header, so the call sites stay the same.

QVERIFY2 only returns from the function it expands in. A shared `choose` keeps that behaviour: on a missing entry it records a failure and returns early. The test that settles on the name `itemsOf` has to rename its calls from `items`. The clock that used to be fixed to December 8 now has to set its `time` in init. After that, each suite should still pass unchanged.